When the instrument does not answer an error query in time, or the connection is lost during it, the C error-query function reports an "unexpected response" instead of the real failure. Every other call reports a timeout or I/O status, with the I/O layer's text. The error query should report the failure it actually met, with that failure's text, so users can tell a timeout from an unreadable reply.

Today the shared helper behind the C SelfTest and ErrorQuery wrappers passes the driver's HRESULT straight to IviCStatusFromHResult. The driver's ErrorQuery, when QueryStringNoPoll fails, returns Reporter().ReportUnexpectedResponse(""). So a timeout or a lost session reaches the C caller as an unexpected response, and the I/O layer's text is overwritten. The COM-level ErrorQuery must keep reporting kUnexpectedResponse, as its test expects. So I can't simply return the I/O HRESULT there. Instead the driver keeps the I/O failure and its error object attached to the new error object as a "cause". In the C layer I add a small TheFailureMet step before the status conversion.

TheFailureMet leaves successes alone. On failure it peeks at the cause. If PeekErrorCause does not return S_OK, meaning there is no error object, no cause holder, or no cause, it keeps the original hr. Otherwise it puts the cause's error info back on the thread and returns the cause HRESULT, so the status and text come from what was met. A cause with a null info clears the thread's error info, which should still convert sensibly, but that is worth checking. Tests should pin down three things. An unanswered C error query is reported as a timeout and leaves code and message untouched. A refused reconnect gives the I/O status. The COM call still fails with unexpected response while carrying the cause.